In loop mode, stopping a music piece right after it has ended on its own, before the next service call, can get it restarted by the next service instead of leaving it stopped. An explicit stop should always win, whether the piece is still playing or has already finished. Otherwise music comes back unexpectedly after the game asked for silence.

Today the test only checks one stop: after serviceFinished has handled a finished piece, it calls currentMusic->stop() and expects Mix_PlayingMusic() to be 0 after another service. That never covers a stop that arrives after the mixer has gone idle on its own but before any service has run. I suspect stop() in that case is a no-op or leaves the "finished, restart in loop mode" state in place, so serviceFinished sees an idle piece marked as now playing and starts it again. The fix probably belongs in stop() and serviceFinished. Stop should clear whatever state the loop restart relies on, not just halt the mixer when it happens to be playing.

To lock this down, I run the stop scenario twice, once while playing and once after waitUntilMusicIdle() confirms natural end. Each run starts with play(), then stop(), then serviceFinished, then expects no playback, and the assertion is tagged with the case. Afterwards, deleting the piece must still leave getNowPlaying() at nullptr.